The telemetry work-log source is not formatted the way the project's formatter now wants. Long signatures are wrapped at a narrower width than it uses, and the Boost include sits in its own block. This file should match so that format checks pass and later edits don't carry unrelated whitespace churn.

Right now the file wraps the `WorkLogKind` signature onto two lines, although it fits within the wider line limit the formatter uses. It also keeps `<boost/property_tree/ptree.hpp>` in a separate block after `<memory>` and `<string>`. Under the current settings the standard and Boost angle-bracket headers form one block sorted alphabetically, so the Boost header belongs ahead of `<memory>`. The project headers stay in their own group. I run the formatter rather than hand-editing, because the same drift shows up across the tree. The header for this file, the manifest sources, the work test helpers and the HTTP and optimizer code all need the same treatment. Where gtest ends up relative to the other headers is the formatter's call, so I leave it alone.

Nothing here changes behaviour. `IsImportantWork` and `WorkLogKind` keep exactly the same logic. Reordering the includes is harmless because `ptree.hpp` does not depend on the standard headers coming first. For verification, the build and existing tests should pass unchanged, and a formatter dry run should report nothing further for this file.